The modal test driver is meant to guarantee that no test hangs, but it can still hang the whole suite. If a step is itself stuck in a message box that nobody closes, the time limit is never checked. If a fault raises a box after the last step, over the window the steps worked on, nothing closes it either. Nested modals are cancelled at most once, and a message box with only OK may not close. The driver should fail the test and keep closing open modal windows until the test can continue. The failure should also say which window was left open.

Today `Tick` returns at once when `m_inStep` is set or when `Finished()` is true, and only after that does it compare `GetTickCount64()` with `m_deadline`. Two cases slip through that order. In the first, a step runs a modal loop, such as a message box, that dispatches our timer. Every tick then sees `m_inStep` and returns, so the deadline is never reached. In the second, the steps have all run and a box appears afterwards. `Finished()` is true, the driver does nothing, and the test waits forever. Even when the timeout does fire, it posts a single `IDCANCEL` to `GetActiveWindow()` and calls `EndMenu` once. That closes at most one level of a nested stack.

The fix starts by checking the deadline before anything else in `Tick`. The overdue handling moves into its own `Overdue` method. On its first call it fails the test once and marks the driver as timed out. On every tick after that, for as long as the driver lives, it closes the innermost modal window. Peeling off one window per tick handles nested stacks without trying to guess the order myself. Choosing the window by `GetActiveWindow()` is unreliable, so I search instead. The search keeps a `#32770` window of this thread that is visible and enabled and whose owner is disabled. Only the innermost such dialog stays enabled, so the first match is the right one. A message box I recognise by its static control 0xFFFF together with an `IDOK` button, and it gets `IDOK`. Every other dialog gets `IDCANCEL`. Menus are ended with `EndMenu` whenever a modal window is found, and also on the first overdue tick.

A driver whose steps all finished in time should not fail merely because its deadline later passes while the timer still runs. To tell this apart, `Tick` records the innermost modal window in `m_hWatched` before running each step. If the driver is finished, no step is running, and that window is gone or hidden, `Overdue` returns quietly. It does not set `m_timedOut`, so the check simply repeats on later ticks. If the watched window is still open, that is the "box after the last step" case, and it fails.

The failure message should name the window left open: its caption, and the message box text when it is a message box. That needs `WindowText` and `MessageBoxText`. I expect these already exist as helpers in this test support code, but I still need to check. Their results go through `std::wstring` into the gtest message, so the file needs `<string>`. The header gains the new private members and `m_hWatched`. Its top comment should now describe both failure cases and the one-by-one cancelling.

Tests should pin down these cases. A step that opens a message box and never returns must end with a failure naming the box. A box raised after the last step over the watched dialog must fail and get closed. A stack of nested dialogs must unwind completely. A driver that finished cleanly must report nothing after its deadline passes.